The UI code decides whether a state belongs to the menu screens or to the game by masking with 0xF000 and comparing to 0x1000 or 0x2000. That test is copied in several files, and each file keeps its own constants or helpers for it. CloseStateWindow's switch also uses bare hex values for the menu states. Put the family test in one shared place so every caller means the same thing, and name the states.

Right now CloseStateWindow checks `(state & 0xF000) == kStateTitle` to mean "any menu screen." It works only because kStateTitle happens to be 0x1000, the menu family's base. The later `!= kStateWorld` check relies on the same coincidence with 0x2000. The inner switch then lists 0x1000, 0x1001 and so on as bare numbers, even though one of its own lines already compares against kStateLogin. Elsewhere the same mask shows up as anonymous-namespace constants in three other files and as IsGameState/IsMenuState helpers in the input code.

I'll give CMVL_UIEvent a static constexpr family mask and the two family values next to the existing state constants, plus a StateFamily accessor. Every site then uses that one definition, and the local copies go. In this function the switch cases become the named states: Title, Login, WorldList, CharacterList, Creation, Notice, Lineup, Looks. That assumes those names are declared with exactly the values they replace, which I still need to check in the header. Nothing should change in behaviour. A test could close each menu state and confirm the same windows close, check that Login still clears the credentials unless the next state is Login, and check that non-family states still return early.